One key press, character or click can act twice. A window that handles it by showing, hiding or closing another window often fails to claim it, so the walk goes on and a window newly shown or uncovered below gets the same press. Each press should cause one action only. Mouse moves should keep reaching the windows below.

Route takes a snapshot of m_Shown from top to bottom and calls each active window's function. It stops when a handler returns 1 or when it reaches a modal window. If a handler shows or closes a window and returns something other than 1, the walk goes on. Hiding or closing the top window then lets the window it was covering handle the same key or button. A window shown in reply is not in the snapshot, but one it uncovers is. Expecting every handler to return 1 is fragile. I'd rather have cGUI notice the side effect itself. I'll keep a counter that ShowWindow, HideWindow and CloseWindow increase only when they actually succeed. Route reads it before each call and treats a change as the event being taken.

Mouse moves are left out of this, because a move is not an action and must still reach the windows below. The header comment should state the new rule. A test should check three things. A keydown whose handler closes its own window, without returning 1, does not reach the window beneath. A mouse move still does. A failed HideWindow of an unknown name does not stop routing.